In the password prompt, a masked answer should show exactly one "*" per typed character, including non-ASCII characters, and show the real text again once masking is turned off. Also, pressing Return while a button such as Cancel has focus should press that button, not another one.

TRazuvir2 masks Edit1 with a style sheet that sets lineedit-password-character to 42. That only asks the style for "*". Whether the echo character really comes out that way probably depends on the style in use, so the prompt can show something other than one "*" per character. Rather than fix this in this one dialog, I want a single shared helper that forces the asterisk mask. The split tab's Edit2 needs the same masking, so both places should use it. For Return, I would also call a shared helper on the dialog, the same one the main window uses. Then a focused button is pressed by Return, instead of the key going somewhere else, probably the default OK.

Tests should check that "ひみつ12" displays as five asterisks while masked, and as itself after the mask box is clicked. They should also cover typing into Edit1, focusing Button2 and pressing Return: Ask must then return nullopt, not accept the answer.